When the deep scan carves a file, it goes into "LostFiles" under a generic FILE_N name, even when the volume's file system still has an item (existing or deleted) whose data begins at that same unit. The user loses the original name and folder, which is often the most useful clue for what a recovered file is. Each carved file should carry the path and deleted state of the file-system item that begins where it begins, if there is one. The list, JSON output and saving can then show or use it.

Right now AddCarvedFile sets the extension, size and allocated size, appends the node with STATUS_EXCELLENT and StatusReason::Carved, and records nothing else. The volume knows which items begin at which cluster: the FAT and NTFS drivers will provide CollectFirstUnits, and the base version returns nothing. The carving path never asks it, so the connection is lost.

I want a lookup from unit to item, built once per volume. Walking the folders or the MFT again for every carved file would be far too slow, because there can be many carved files. So on the first call I collect everything into m_firstUnitItems and set m_bFirstUnitItemsMade. I sort by nUnit, with existing items before deleted ones at the same unit so that a live item wins. I shrink the vector to fit, then use lower_bound for each lookup. A sorted vector uses less memory than a map and is enough for read-only lookups. The flag is set before collecting, so an empty result, as on a volume with no file system, still counts as built and is never collected again.

When the lookup finds an item, I copy its strPath into m_strFsPath and its bDeleted into m_bFsDeleted on the CFSFile, before the file is appended. The header needs the struct, the vector, the flag and the virtual; CFSFile needs the two fields. Elsewhere, the CLI's JSON and fs-named saving and the list model's Name column read these fields. Tests should check that: a unit that matches gets the path; a unit with both an existing and a deleted item reports the existing one; a unit with no item leaves the path empty; and the collection runs only once.